When the driver polls for jobs, it identifies each candidate by resolving its full path on every tick. A job file that is itself a link then takes on its target's identity, so distinct jobs can merge or be mistaken for result files. Every file is also resolved again on every poll. A job should be known by its resolved directory plus its own name. The directory should still be re-resolved each poll, so a moved or relinked folder is noticed.

Today `passOver` and `read` both call `common::canonicalPath(path)` on the whole candidate and key refusals, remembered versions and the not-job and result sets on that result. That resolves the file itself, probably following a link to whatever it points at, so the file's own name is lost. It also costs one resolution per file per tick. I want a private `canonicalJobPath` that splits off the last component at `/` or `\` and resolves only the directory. It then appends the name with the preferred separator, without doubling it when the resolved directory already ends in one, as a root does. Resolved directories are cached by their spelling in `directories_`. A path without a slash uses ".". A name that is empty, "." or "..", or a directory that fails to resolve, yields an empty string. The existing empty checks in `passOver` and `read` then skip it.

The cache must not outlive a poll, or a renamed or relinked directory would keep its old resolution. So `pollTick` calls `beginTick()` right after the settings refresh to clear it. Resolving directories on every call with no cache would be simpler but gives up the saving. Caching for good would be stale. The canonical forms that `addResultFile` and the other notes store probably need a look so they still match the new keys. Tests should keep the work directory apart from the jobs directory, hence `workDir_` in the fixture. They should pin that a job reached through a linked or relative directory is remembered once, and that a linked job keeps its own name.